Every script function call and every process start does extra work just in case an error report needs it later. Each call builds a described frame around its body, and each start allocates a shared record chaining it to its starter. Scripts that call small functions in tight loops or start many processes pay for this even when nothing fails. Calls and starts should cost no more than the call or start itself. Error reports must still name the failing "function f(int)" or "method C::f(int)" frame and the chain of processes that started the failing one.

Today `nspace::call_function` finds the routine by walking up the namespaces, then runs it inside `framed`, passing a lambda that builds "method C::" or "function " plus the call signature. That framing sits on every successful call. `start_process` calls `make_shared` for a `process_origin` that points to the starter's origin, so the chain of starters outlives the processes. I want `call_function` to invoke the routine directly. The caller, `e_function::evaluate`, catches the error and names the frame only when one is actually thrown. If the trace already has a known position, the error came from the body and gets a frame. If not, the call itself failed and is only marked at the call's position.

To build that name afterwards, I'll add `call_description`. It repeats the lookup walk and returns the description for the first namespace whose functions match the signature. If none matches, it falls back to "function ...". It is cheap enough because it runs only on the error path. The obvious alternative, keeping `framed` but making the lambda cheaper, still leaves a try region and a closure on every call.

For processes, the origin becomes a plain value inside `process`. It holds the start position, the starter's serial and pid, the starter's own start position, and the grandstarter's serial and pid, all copied at start time, with serial 0 meaning no starter. That means no allocation. The price is that `process::leave` can only follow a chain further while its members are still in `root->live`. A finished process two levels up is named without its start position, and the walk stops there. Tests should cover three things: an error deep in a method naming the class, an error in a process whose grandstarter has finished, and a call that fails outright being marked at the call.